PaintShape takes eighteen positional arguments, and most callers pass runs of zeros and nullptrs. Calls are hard to read and easy to get wrong by swapping neighbouring ints or pointers. Callers should be able to name only the fields they care about and leave the rest at sensible defaults.

In this benchmark, BM_Draw's lambda calls PaintShape with every positional argument spelled out: bitmap, points or nullptr, count, kColour, zeros for transparency and maskValue, filled, mask, three nullptrs, the segment pointer, thickness and a final 0. It can't be checked by eye. I'm moving PaintShape to take a single const struct of drawing parameters with default member initialisers, and callers will use designated initialisers. I prefer this to overloads or a builder because defaults live in one place. Thickness defaults to 1 and everything else to zero or null, so the thin-line callers in DrawLine drop almost everything.

Designated initialisers have to follow declaration order, so in this call .segment must come after .mask and .thickness must come last. The benchmark values stay the same. The omitted fields (transparency, maskValue, alpha, clip, texture, antialias) were 0 or nullptr before and still default to that. The fuzzer, DrawLine and any other PaintShape callers need the same conversion, and the existing benchmark and fuzz comparisons should still hold.